Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break in awkward places, one include block is out of order, and there is a stray blank line. The goal is to bring these files back in line with the formatter's output, so that running the formatter leaves them unchanged and later changes show only real edits, not reflow noise. Behaviour, messages and translatable strings must stay exactly as they are.

In this file, a few expressions were formatted by hand or by an older configuration. In endsWithSeparator, the condition wraps in the middle of the comparison with preferred_separator, which leaves '\\' && hanging on its own line. In Claims::clash, and in the standard-input check in planJobs, the calls to said and core::message run over the line limit or wrap at odd points. The fix is to reflow each one to match what the formatter produces: break after the && in endsWithSeparator, break right after said( in Claims::clash, and break right after usageError( in planJobs. The same kind of reflow applies to the other files: the description and examples constants, the recipe helpers, the GIF decoder's refusals, the quantiser include order, and the extra blank line after gif_lib.h.

Apart from the include reorder, this is whitespace-only, so nothing else has to change. I keep every VTR context and string literal byte-for-byte, including the split message in the GIF code-size refusal, because translation lookup depends on the exact text. The boundaries between adjacent literals do not move; only the whitespace around them does. Reordering the two core includes in the recipe file should be harmless because each header stands alone, but I still need to check that it compiles. No new behaviour test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.